The update download tests check that an untrusted TLS certificate is refused, but not that a trusted certificate issued for a different host is refused too. I want that pinned down, because a wrong host name must stop the download as firmly as a bad issuer, and before any request reaches the server.

Today the loopback test server can only serve one certificate, the loopback one. It covers 127.0.0.1 and localhost, so a test can show only trusted-and-matching or untrusted. The helper reads the key path as a fixed loopback.key and the certificate path through loopbackCertificateFile(). To test host-name checking, I let LoopbackServer take a certificate name, with "loopback" as the default so existing callers are unchanged. serverTls() then loads the name plus .crt and .key. A second certificate, "elsewhere", names another host, and the trusted bundle that useLoopbackServers() installs holds both certificates. That way trust alone cannot explain a failure. I prefer this to adding a mode flag for each scenario.

In the existing certificate test, after useLoopbackServers(), I start an "elsewhere" TLS server. It offers a valid info page. The test then asserts that DownloadFile fails, that ErrorReason mentions "host name", and that the server logs no requests. The error recorder count goes from 7 to 8.